The app now remembers the conversion list between starts and can run several jobs at once, but the cancel soak tests don't cover a converter that dies partway through a batch. After such a kill, the next start should show the same batch in order. Files already converted should be marked done and point at their outputs, and only the remaining files should be converted. Nothing may be converted twice, and no "(2)" copies or leftover partial files may appear. The existing soak tests should also stop picking up a list left behind by earlier runs.

The soak suite already has a killed-converter test. It starts a separate offscreen converter on one long source, kills it, and checks that a new window tidies up partial outputs. It launches the child inline: it sets the working directory, sets QT_QPA_PLATFORM to offscreen, sets ASAN_OPTIONS with detect_leaks=0 so the deliberate signal death isn't reported as a leak, forwards stderr, and starts VANTOR_CHILD_CONVERTER. I need that same launch for a multi-file batch, so I'll move it into a helper, startConverter(converter, files), and have both tests call it.

The new behaviour to pin down is restoring a batch after a hard kill. I'll use six short clips with Chinese names, so non-ASCII paths go through the saved list too. I'll write conf_main.json with ParallelJobs set to 1, so files finish one after another and the kill can land between two finishes. The test polls the output folder for "Vantor转码-*" files every few milliseconds, up to 60 seconds, until at least two exist. Then it sends SIGKILL, which gives the child no chance to save anything at exit. That makes the test check that the list is written while the batch runs, not only on a clean close. It then waits for the child to finish and for no child processes to remain.

There is a race to guard against: the whole batch might finish before the kill arrives. In that case the restore test would prove nothing, so I assert that fewer outputs exist than clips, with an explicit message. A fresh MainWindow must then list exactly the six inputs in their original order. Each row must be either ConvertDone or ConvertWaiting. Every done row's output file name must be among the files that existed before, and the number of done rows must equal the number of those files. After clicking start, the completion dialog must report exactly clips.size() - done successes, in the app's existing wording. The output folder must then hold exactly Vantor转码-第1集.mp4 through 第6集.mp4. A count that includes hidden files must equal the clip count, which rules out "(2)" copies and stray partial files.

Because the list now survives between runs, tests can leak into one another. A window opened in one test could load a batch saved by an earlier one. I'll keep a FreshSavedList in a unique_ptr and reset it in init(), which probably gives each test its own empty saved-list location; I should check what it actually redirects. closeDuringRun creates ten windows in a loop, and each closes mid-run and may save its list. So each iteration also gets its own local FreshSavedList, and one window's leftovers don't show up in the next.

closeDuringRun also waits a random time of up to 1200 ms after starting, then closes the window. With parallel jobs, the fake batch might finish inside that wait, and the test would sometimes close an idle window instead of a running one. Setting the window's ConversionQueue to one parallel job keeps the batch running past the wait. I'll reach the queue with findChild, since the window owns it as a child.

For includes, I need QElapsedTimer for the polling loop, memory for unique_ptr, and the conversionqueue and savedlist headers. cleanup() is unchanged: it still requires no leftover child processes and empties the output folder, and both matter after a SIGKILL run.